The session tool's main-menu picture does not look like the real game. The game only stays in the menu and draws its bubbles. The GUI's menu windows are missing, and no player is greeted, so the shot shows a bare screen that a returning player never sees. The picture should show the main menu as a returning player meets it, with the menu windows drawn over the game. The tool should also stop leaving its temporary player folder behind after each run. This matters because these shots are used to check what the menu really looks like.

Today, when the session tool is asked for the menu, it hands the game a stub, CShownMenus, which derives from CNoMenus and only answers true to showMainMenu. The game stays in the menu state, but no GUI exists. CSessionDriver is built with just the game and the draw flag, and its render queue is set up through AddSessionStages with no GUI stage. The store is created fresh in szHome, so there are no profiles and nobody current. The tool also never deletes that folder. The result is a menu scene with bubbles and nothing else.

To fix this, the menu path needs the real GUI. I'll create a Vantile::CGUIFrameHandler, load its data, and load the tool locale so the windows have their text. Then I'll use CGuiMenus, the game's real menus, in place of the stub. The driver has to carry the GUI, so CSessionDriver gains an optional CGUIFrameHandler pointer that defaults to null. That keeps the other tools and tests that build a driver unchanged. When a GUI is given, the driver adds a CGUIRenderStage built from the GUI's renderer to the session stages, and it calls frameStarted on each frame with the frame length and the clock ticks. That way the windows animate on the driver's own clock and not on wall time. I could have drawn the GUI from inside the tool after the frames ran, but that would skip the frame timing and the stage ordering the game really uses. Keeping it inside the driver's render queue is closer to the real program.

For the greeting, I'll write a profile into the store before the game opens it. The store is loaded, a player named "Marina" is created and made current, and then it is saved, so CGame's own store sees a returning player. The GUI has to be declared before the menus and the game so that it outlives both when the scope ends. I also need to remove szHome with remove_all once drawing is closed. I'll pass an error_code so a failed removal does not turn into a tool failure. While I'm here, the resource root moves to CGameContext::gameFolder() in place of building programFolder() + "/game" by hand. The other entry points make the same switch.

For tests, the menu shot should include the GUI windows and the greeting for the made-up player. A paused shot and a level-play shot should come out unchanged, since neither gets a GUI. After any run, including one that fails to reach the screen, the temporary folder should be gone. The option check that rejects paused together with menu stays as it is.